The command line can pass only the shipped filter's own options (--track, --voices, --transpose, --section). Those are glued into one fixed "key=value" string, so a filter plug-in that publishes its own options cannot be given them. --help does not say which options a loaded filter takes. I want any filter's options to be settable by name, checked against that filter's published option list, and listed in --help. A --plugins folder given on the command line should be honoured for that listing.

Today CliOptions carries filterOptions as a single string that the parser builds from a few hard-wired flags, and settingsFor copies it straight into settings.filteroptions. Only the shipped filter's names can get through, and nothing checks them against the filter that will run. Plug-ins can now publish an option schema (core::FilterOption), so the parser should stop interpreting values. It should keep what was typed, one "name=value" per entry, in the order typed, as a vector. --track, --voices, --transpose, --section and the new --length just become names for entries aimed at the shipped filter, so they are checked by the same schema as everything else.

Checking is done once the filter is known, in settingsFor. It splits the saved options, lets a typed option replace a saved one of the same name, runs every pair through checkFilterOption and joins the result back together. Typed options without a filter chosen are a usage error. A filter that is gone, or that has no schema and no typed options, keeps the saved text unchanged.

--help has to list the options of every loaded filter, but the plug-ins are not loaded until the command line is parsed. That is why I pass parseCommandLine a callback, FilterHelpSource, which receives the parsed options so a --plugins folder counts. Defaulting it to empty keeps existing callers working. The callback is only invoked for --help. filterHelpOf skips filters with no id or no options. Tests should pin down the order of the typed entries, replacement of a saved option, rejection of malformed pairs, and the --help listing, including the case where no filter has options.